When an integration test on the real sound server or screen capture times out waiting for something, such as a configuration change, a capture completion, or the shareable content, the failure says only that the wait failed, or nothing at all. These waits are hard to reproduce, so a timeout should report what never arrived and where every thread of the process stood at that moment. That way a hang can be diagnosed from a single failing run.

In this file there are three timed waits. The default-microphone test waits up to 10s on `cv` for `changes > 0`. The `await` helper waits up to 15s for `done`. `listDisplays` waits up to 10s for `answer->came`. The first two are bare `EXPECT_TRUE` calls with no message. The third adds a failure with a short text. When one of them runs out, we learn only that something was slow or lost. We do not learn whether a dispatch thread is blocked, deadlocked, or simply gone. That is the information needed to fix a flaky hang.

The plan is a shared test-support helper, `zp::test::threadDump()`, pulled in from a support header. Each failure message streams its output after a short line naming what never came. Because it sits in the streamed message of `EXPECT_TRUE` and `ADD_FAILURE`, gtest only evaluates it when the check fails, so passing runs pay nothing. The alternative is to dump inside a wrapper around `wait_for`. That would need reworking each wait, while appending to the existing assertion keeps every call site as it is. The same treatment probably belongs on the other device tests' waits too: the pulse connection tests, the capture coordinator observer, the exit-during-capture child (dumping the child by pid before it is killed), and the bridge end-to-end test. The dump runs while the lock is still held, which is fine because it only reads the process's thread state. What matters is that a timed-out wait produces a message naming the missing event plus the stacks.